Reading the bit-packed frequency tables of a tile is not strict enough. The position is checked only once per context, but one context can hold many symbols, so a short or hostile block can read well past its end before the check fires. A block with bytes left over after the tables is accepted as it is. And tables in the earlier form, which lacks the compact flag, are accepted for any stream, not only where that form is legitimate. Short blocks, blocks that run on and earlier-form tables in the wrong place should all be refused with clear errors.

Today `read_table_bits` reads each context's frequencies through a cursor `at` and syncs it back with `bits.seek(at)` and `bits.within()` only after the whole context is read. The comment says a symbol needs only a few dozen bits, so one check per context stays within the reader's slack. That reasoning holds for one symbol, not for a whole context. A symbol reads at most 9 + 11 bits (a gamma-coded length change plus its kept bits), and a context can have up to `alphabet` symbols, so the bits read before the check grow with the alphabet. After the last context the function returns true without looking at what follows, so trailing bytes in the block pass unnoticed.

I'll add a position check every 64 symbols inside the loop (when `s % 64 == 63`), keep the one at the end of each context, and add a final check after all contexts. A small `within` lambda can do the seek-and-test, and a `truncated` lambda can hold the existing "truncated tile: the blob ends inside the frequency tables" message so it reads the same at every site. This bounds the unchecked bits by a constant instead of by the alphabet. Checking after every symbol would also work, but it costs a seek per symbol for no gain. I still need to confirm that the reader's slack really covers 64 symbols' worth of bits plus the header fields read before the loop. Once the position is known to be inside the block, `bits.unread_bytes() != 0` means the block runs on, and that is reported as corrupt.

`read_tables` gets a `bool earlier_form` argument. A missing compact flag is then a contexts mismatch unless the caller allows the earlier form, and it gets the same "corrupt tile: the number of contexts is not the chain's" error. The header comment should describe the earlier form as the contexts without the top bit, frequencies in full as base-128 numbers. Every caller must now decide whether the earlier form is allowed, probably from the blob's version. Those call sites still need a look.

Tests should cover a block cut short inside a long context, a block with spare bytes after valid tables, and an uncompact header refused when `earlier_form` is false but read when it is true. The hand-written table builder in the tests should let me write several contexts, and shared tables, to reach these cases.